Game code and extension packages that call native libraries fail: external_define, external_call and external_free do nothing, and sleep and the platform/device queries are missing too. These calls should work through the POSIX layer, so games and extensions that rely on native libraries can run.

GameBindings collects the engine's RBindingTable sets into one vector, among them TransitionFunctions, SplashFunctions and MultiplayerFunctions. Today it holds no table for the external_* family and none for sleep, Zarn_GetPlatform and Zarn_GetDevice. A game that defines and calls a native function therefore cannot resolve the name. InstallGameBindings sets the variable bindings and then installs the particles, but nothing sets up the native-call machinery either. I add ExternalCallFunctions and PlatformFunctions to the vector, which are declared in their headers. I also call InstallNativeCalls from tools/NativeCalls.h after InstallParticles, so the POSIX-side state exists before any game code runs.

I keep the external_* and platform bindings as separate tables rather than folding them into an existing one. That follows the one-table-per-family pattern the list already uses. I still need to check that no name in the new tables clashes with an entry in another table. A test should show that external_define followed by external_call reaches a real shared-library function, that external_free releases it, and that the platform queries return values.